Reading large xlsx worksheets spends too much time on every cell. Each cell start looks up its attributes one at a time, and every plain numeric value is parsed to a double and formatted back as text, even though spreadsheet programs usually already store the shortest form a general format would show. The per-cell cost should drop on big sheets while the text produced stays exactly as it is now: same numbers, same date and time texts, same exponent forms, same handling of namespace-prefixed attributes.

When XlsxSheetHandler sees a "c" element inside a row, it calls Attr three times, for "r", "t" and "s". Each call probably walks the whole attribute list again. When the cell closes as a number, the value text always goes through ParseDouble and then, if that succeeds, either SerialDateText, if the style's DateKind is not None, or GeneralNumber. For a sheet of mostly plain numbers, that is three attribute scans and a full parse-and-format round trip per cell, and most of that work only rebuilds the text the cell already holds.

I will read the attributes in one pass. In the file these names are unprefixed single letters, so the common case is a one-character name checked against 'r', 't' and 's'. The prefixed case still has to work. A name containing '|' is probably a namespace-qualified name, and for that I compare its Local part. Any other name is skipped. After that, the existing logic is unchanged: the column comes from the reference or advances by one, the type defaults to "n", and ParseCount reads the style.

For the value, I will work out the DateKind before parsing. If there is no date kind and the stored text is already exactly what GeneralNumber would write, I return it unchanged. The new check, IsGeneralNumberText, is declared next to GeneralNumber. I am not caching or rewriting GeneralNumber. Keeping the round trip as the fallback means any text the check rejects behaves as it does today, so the check only has to be conservative. Date-styled cells must always convert, which is why the kind test comes first. Returning value_ without ToGbk is fine here because an accepted text is pure ASCII digits, '-' and '.'.

The check has to match GeneralNumber's output exactly. It allows an optional '-'. The integer part must be non-empty, at most 15 digits, and have no leading zero unless it is a single "0". Any fraction must be non-empty and must not end in '0'. There can be no exponent, and at most 15 significant digits in total. A bare "-0" is rejected because GeneralNumber writes "0" for it. A leading-zero fraction with four or more zeros is rejected, since values below 0.0001 take the exponent form. That still accepts "0.0001". Texts like ".5", "5.", "" and "1e5" fall through to the old path. Probably 15 significant digits survive the double round trip unchanged, so GeneralNumber reproduces them, but the test should prove that rather than assume it.

The test should take a table of stored texts with their expected verdicts: the accepted forms, leading zeros, trailing fraction zeros, "-0", the exponent boundary on both sides, the 16-digit integer, the over-long fraction, and malformed inputs. For every accepted text it should also assert that GeneralNumber of its strtod value gives back the identical string. That ties the fast path to the slow one.